Big pages whose main content sits inside a wrapper with a header, side navigation or footer around it are often not laid out in slices at all, especially once slices get smaller. Such pages should still be sliced, while a table row keeps its tight limit.

Today flowRootOf walks down from the body into the largest child. It stops as soon as everything beside that child adds up to more than sliceItems / 2. With the slice size cut to 800, that margin is only 400 items. An ordinary header, navigation block or footer then stops the walk at the body or an outer wrapper. Those have only a few huge children, so the page can hardly be split into slices. I want a more generous limit of 4 * sliceItems for content beside the path. Content before or after the path probably only has to be laid out once, in the first or the last slice, and pieceOf is being taught to map such elements that way.

A table row is different. As the comment will say, cells beside the chosen cell are laid out again in every slice, so that cost repeats. When the current root is a TR, I keep sliceItems / 2. The paint loop also needs to clamp scrollTop_ to the real end, because trailing slices can come out shorter than estimated. The test should use the wrapper layout with a tall heading. It should check that laidOutSlices stays within kKeptSlices, and that after scrolling to contentHeight the last section shows fully inside the view, for the body, wrapper, table and list layouts.